Today the main window can be closed while print jobs are still queued. The printer thread is still reading those documents, so closing pulls them out from under it. When jobs are pending, the program should refuse to exit and tell the operator why: "印字中は終了できません". It should also bring the print monitor forward, so the operator can wait for the jobs or cancel them there.

Right now closeEvent ignores the close only when opening_ is set or when QueryCloseAll says no. Nothing checks the print queue. The queued documents are still being read by the printer thread, so letting the window close while monitor_.PrintJobCount() is above zero can tear those documents down mid-job. MenuConfigClick already refuses with this same PrintJobCount test, written out inline. I'll pull that test into a small PrintJobsQueued() helper, declared private in the header, and use it in both places so they can't drift apart. It also has to guard against PrintJobCount being unset.

In closeEvent I'll split the opening_ case out on its own. Then, before QueryCloseAll runs, I'll ignore the event, show the message, and call FocusPrintMonitor. Checking first means the operator isn't asked to save documents for a close that will be refused anyway. The printing job counts as queued, so a single held job blocks exit. A test should hold a job on the emulated printer and then try to close. It should check that the window stays open, that the message appears, and that the monitor is active. Once the job finishes, the close should succeed.